The demonstration rally and the benchmarks can only write logger downloads in the four club CSV layouts. Crews increasingly carry phones that export GPX, or modern loggers that log NMEA, with UTC times. The demo and the import benchmarks should exercise those formats too, so that their import paths get tested and timed.

Today this header offers only downloadText, which renders a crew's fixes in a club logger layout with local times. I plan to add writers that take the same fixes, date serial and earlier-date count, plus a UTC offset in seconds. The GPX writer emits one track with lat, lon and a "Z" time, which is local time minus the offset. The NMEA writer emits an RMC and a GGA sentence per fix, with checksums. NMEA positions are written as degrees and minutes to a millionth of a minute. Negative latitudes are -(d + m/60), so a round trip is only exact for fixes already on that grid.

For that reason I am also adding quantisedForNmea. It rounds a fix the same way the reader computes it, so tests can compare imported fixes for exact equality and need no tolerance. The callers are the demo rally, which sends crews ending in 3 to GPX and crews ending in 9 to NMEA; the demo config, which now needs a utcOffset; and the benchmark, which imports each format. Tests should check that round trip and the six file letters.